Several source files do not match the project's formatting style. Some switch statements put case labels and their returns on one line. Some lines run past the column limit. One trailing comment carries odd padding. A few are wrapped by hand in ways the formatter would not choose. Every touch to these files therefore picks up unrelated whitespace churn, and review diffs get noisy. I want these files brought in line with the configured formatter so that re-running it changes nothing. Behaviour must stay exactly the same: this is layout only.

Today the heap-usage code has several layout quirks. In `elementSize`, each primitive case puts its label and `return` on one line, with `default: return 0;` alongside. The `charged` member of `UsageWalk` has its trailing comment pushed out with extra spaces. `visitInstance` and the cleanup loop in `getMemoryUsage` each have an `if` whose body sits on the same long line. The `UsageWalk` initializer and the `ready` computation also run well past the width the rest of the file keeps to. The same patterns show up elsewhere: `typeLetter`, `primitiveElementSize`, the `setElement`/`getElement` switches, the `Prefaulter` initializer, the reader's throw and resize lines, and a long `memcpy` in a test.

The longest lines the formatter leaves alone stay just under 100 columns, so the limit is probably 100. Short case labels are evidently not allowed on a single line.

I want to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would drift from the tool again, and the point is that a later format run is a no-op. For the long `if` statements I accept the formatter's output: the condition on one line and the call indented on the next, still without braces. Adding braces would be a style decision beyond what the tool enforces. The `UsageWalk` aggregate ends up with one initializer per line, which is what the formatter chooses when it cannot fit the list. I leave that alone rather than reorder or name fields. The `ready` expression wraps after the `=` instead of being split into separate conditions. Splitting it would change the code's shape, and I don't want that mixed into a format-only pass.

The edge cases are about not changing meaning. Where cases fall through, as in `primitiveElementSize` pairing `kBoolean` with `kByte`, the stacked labels must keep the same grouping. In `setElement`'s default branch, the trailing "long/double: low word" comment moves onto the `break` line but must stay in that branch. Unbraced `if` bodies moving to a new line still govern exactly one statement, so `chargeInstance` and `free` run under the same conditions as before. Nothing in `getMemoryUsage` changes order: the stream check, the fallback zero write, freeing each `answer` above `kSkipped`, then `classTableFree` and `free(w.charged)`.

No new test is needed because behaviour is unchanged. What matters is that the existing suite, including the guarded-read page-boundary test whose `memcpy` is rewrapped, still builds and passes. Running the formatter again afterwards should produce no changes. If there is a format check in the build, it is worth confirming that it now passes on these files.